Three X11 grabbers (the plain image grabber, the SHM grabber's fallback path, and the composite grabber's fallback) each carry their own copy of the same GetImage request, length check and BGRX copy into a pool frame. This duplication should go. All three should read plain images through one shared path, so that fixes and behaviour stay consistent across grabbers.

Today X11ImageGrabber::grab issues xcb_get_image on the drawable with the source rect. It fails if the reply is missing or shorter than width×height×4. Otherwise it copies the data into a frame from the VideoFramePool via copyBgrxToFrame. X11ShmGrabber::grabByCopy and X11CompositeGrabber::readPlain repeat the same block almost verbatim. I want one helper, readImageFrame(connection, drawable, rect), that does the request, the length check and the copy into a frame, and returns null on failure. I'll put it in a new X11ImageRead header that replaces the include of X11PixelCopy. The helper takes no pool, so the frame it returns lives in a buffer of its own. That leaves the pool parameter of grab unused in all three grabbers, so I comment out its name. I also update the ScreenGrabber doc comment: frames may now sit in the grabber's own buffers, not only the pool's.

Dropping readPlain from the composite grabber and renaming grabByCopy to grabPlain also means touching their headers. One edge case is in the SHM fallback. The sameAsLast comparison used to run on the raw reply before the copy. It now has to run on result->data[0], so the unchanged-frame check costs a copy first. It also assumes the helper's frame rows are packed at width×4, which I should confirm. Tests should check that a short or failed reply yields Result::Failed, and that identical SHM fallback frames still give NoChange.